On the results page, a track with many checks (the ten-span 32 m double track has ten, the most of any example) squeezes the three charts, the worst case being the window at its minimum size. The axes then lose their tick labels and titles to "...". The reactions and forces charts in the middle row are hit hardest, and a chart's own legend under its plot takes room the axes need. The charts should stay readable at that size as well: whole tick labels on both axes, and a legend that fits.

Today KeepLegendWhole moves a chart's legend to the right once the chart is narrower than kBottomLegendWidth (300). Otherwise the legend stays at the bottom. Only the width counts. When the checks table grows to hold the checks of two tracks, the charts lose height, not width. A legend line under the plot plus the x-axis title then leave too little vertical room, and Qt cuts the axis labels to "...". The row heights add to this. The splitter sizes 400/330/230 and the 22-pixel rows of the checks table give the middle row little room.

I see three things to fix. First, the legend should also go to the right when the chart is short. I'll add kBottomLegendHeight (190) and treat either condition as a reason to put it aside. A side legend costs width, which a short wide chart has to spare. Second, the x-axis title is what I can best give up. It only names the position along the track, and the charts above and below already carry that title. So a new KeepTickLabels hides the horizontal axes' titles below kXTitleHeight (170) and shows them again above it. Third, the forces chart sits beside charts_[2] in the middle row. I'll shrink its axis fonts by 0.8 with a ShrinkAxisFonts helper in the chart module, where MakeChartView lives, so both middle charts carry small type.

I'll hook KeepTickLabels to every chart except charts_[1], the reactions view. That view is built by MakeReactionsView, not MakeChartView, and probably lays out its x axis differently, though I still need to check that its title isn't needed for meaning. Both hooks react to geometryChanged and only call the setter when the state actually changes, so a resize doesn't trigger another layout. The two thresholds sit at different heights on purpose. Between 170 and 190 the legend has already moved aside and the title still shows, which tries the cheaper step first. I'll also rebalance the splitter to 385/345/230 so the middle row gets height. I'll trim the checks rows to 20 pixels so ten rows take less space.

Moving the legend and hiding the title shift the plot area after the series are already placed. The ChartView repaint on plot-area change then leaves point marks half drawn. It needs a deferred pass (a zero-delay single shot) that updates every scene item once the series have settled. That change goes in the view's file.

For the test, axisLabelsStayReadable already runs at 1000×750 and at MainWindow::kMinimumSize on two examples. I'll add ten-spans-32m-double-track.json, whose ten checks leave the charts the least height. The test should pin that no axis label or title shows "..." on any chart at either size.